When the parser rejects an unknown command, special variable, function, structured system variable or a bad argument, it must report the column where the bad item began. It does this today by moving the scan cursor back just so the error picks up that column. The same few lines are copied in many places, and one spot throws the error by hand. I want one clear way to report an error at an earlier column, with the reported columns and codes unchanged. The scanner also has helpers nobody seems to use, and they should go.

Throughout the parser the pattern is the same: remember `start`, scan a name, and when the lookup fails (findCommand, findSpecial, findStructured, the reference-form check in functionArguments, the else branch in setFunctionTarget) set `p_ = start` and call `fail()`. This works only because `fail()` throws `ParseError` with the current `p_`. Assigning to the cursor just to steer the error column is indirect, and `fail()` is a const member, so the real intent, "fail at this column", is hidden. `function()` skips the pattern and throws `ParseError("<FUNCTION>", start)` directly. I'll add a const, no-return Scanner member that takes a column and an optional error code, with "<SYNTAX>" as the default. `fail()` will forward to it with `p_`, so every place that throws shares one path. Every call site then becomes a single line, and `function()` uses the same helper with "<FUNCTION>".

The one behavioural difference is that `p_` no longer moves back before the throw. Anything that catches `ParseError` and then reads the parser's cursor would see a different value, so I still need to check for such callers. Probably there are none, since the column travels in the exception. I also want to drop `digits()`, `position()`, `rewind()` and `text()` from Scanner. They look unused, but I need to search for callers first. Tests should check the exact column and code for an unknown command, `$` special variable, `^$` structured name, `$$`-free unknown function ("<FUNCTION>"), a non-variable first argument in reference form, and a bad SET function target.